The invoice test file, and several sources near it, no longer match the project's formatting style. The includes are out of order: "kit/rows.h" sits after the print headers. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Short switch cases and multi-statement lambdas are packed onto single lines that the formatter would split. Please bring these files in line with the formatter's output so a formatting check passes cleanly and later diffs show only real edits. Behaviour and test expectations must not change at all.

The printing test file fails the formatter in several small ways. The include block lists "invoice/invoice_print.h", "invoice_fixture.h", "print/layout.h", "print/recorder.h" and then "kit/rows.h". That is not alphabetical, so "kit/rows.h" has to move up ahead of the print headers. In WorkedExampleInCash, the loop over expected texts packs many string literals into a few lines. The TTC character filter splits its if statement and the push_back across two lines, although together they fit on one. The third case in FiguresPrintedWheneverAboveZero has a first line that runs past the limit. The long-invoice test wraps the make_row call at a different point from where the formatter would.

The cause is plain drift: the code does not match what the formatter would produce. Nothing here is a bug. Reformatting by hand would likely drift again, so the right fix is to run the project's formatter over these files and take what it produces. I will not tweak the style settings to fit the existing code. The other files already follow them, and the point is for all of them to agree.

The expected-text loop will come out with one literal per line, aligned under the opening brace. That is longer, but it is what the formatter gives for a braced list that does not fit, and it makes adding or removing one expected string a one-line edit. The if statement with push_back joins into a single line because it now fits within the column limit, which is probably 100 judging by where the other lines break. The overlong case initializer breaks after its fourth element instead.

The same pass reaches the neighbouring files. In SalesInvoice::option_text and load_invoice, and in InvoiceTab::push, each switch case body moves onto its own lines below the label. The lower_bound call in note_number and the ternary in load_invoice are rewrapped. The multi-statement lambdas in the invoice logic tests are expanded so each statement sits on its own line. The product seeding loop in the helper's main puts each pair on its own line. The radio-button connect call in connect_events folds its nested lambdas onto one continuation line.

The edge cases to watch are the strings that matter to tests. Literals such as "TVA (19%): " and "Indiquez les références du virement!" have trailing spaces and accented characters. The formatter must leave them byte-for-byte unchanged, and I will check that these literals read exactly as before. Reordering the includes is only safe if no header relies on another being included first. Here that would mean the print headers depending on "kit/rows.h" or the other way round, and moving it earlier should not hurt, but the build will confirm it. Fallthrough behaviour in the switches does not change, because every case still either returns or breaks.

No new test is needed, since behaviour does not change. The existing suites should compile and pass with identical expectations, including the header strings like "220000|7|15400|2354|237754|ESPECE" and the right-aligned TTC position check. What fixes the result is a second formatter run over these files producing no further changes. That, plus the unchanged test outcomes, is what I will confirm before finishing.